When the song table gains focus or a navigation key is pressed without an active cursor, the cursor starts at the selected row or at row 0, even if that row is scrolled out of view. The view then jumps. Instead, the cursor should start at the selected row only when it is on screen, and otherwise at the top visible row.

Today both keyPressEvent and focusInEvent pick the starting cursor as std::max(selectedRow(), 0) when cursor is negative. In keyPressEvent, from is computed this way whenever cursor < 0. With nothing selected, that is row 0. With a selection, it is the selected row wherever it is. Either way showCursorRow or setCursorRow then scrolls to it, so a user who has scrolled far down loses their place. I'll factor this into one helper, startRow, so the two paths can't drift apart. It returns the selected row if it is valid and present in loaded, which I'm using as the test for "on screen". Otherwise it returns rowAtPoint(QPoint(0, 0)), clamped to 0 in case that reports no row.

I still need to check that loaded really holds only rows in the visible range and not a wider cache. If it holds more, a selected row just off screen would still cause a jump. The header also needs a declaration for the helper. Tests should cover four cases. With a selected row on screen, focus should place the cursor there. With the selection scrolled away, the cursor should start at the top visible row and the scroll position should not change. With an empty table, focus should not try to set a cursor. Pressing Up with no cursor should land exactly on the start row, not one row above it.